Pressing F1 in the swap dialog (FormIntercambiar) does not open the matching help topic, and neither does it in many other forms and dialogs. Users need context-sensitive help in these windows, as the help file already has topics for them. The swap dialog's tab control should lead to its own topic.

Today TFormIntercambiar sets its object name, title and window flags, then builds its page control, but it never ties itself to a help context. So a help request from inside it has no topic to open. The other dialogs being wired up now (FormRespaldo, FormEstados, FormParaGen and the rest) get the same fix, each with its own context number. Each one includes ui/ayuda.h and calls PonContextoAyuda on itself right after setObjectName. I do the same here, with context 1116 for the form.

The page control in this dialog seems to have a topic of its own, 1029, so I tag PageControl just after creating it. That lets help from inside the tabs land there rather than on the form's topic. I expect that a child without a context falls back to its parent's. That is worth checking in the ayuda lookup. A check should confirm that F1 on the form opens 1116 and F1 within a tab opens 1029.